When the language is changed from inside the open settings dialog, the dialog keeps its old size. Longer texts in the new language get clipped or crowded. The open dialog should make room for the new texts for every pair of languages, on both pages. It should not shrink or jump around when less room is needed.

Today T_Einstellungen::SprachePCChange retranslates the controls, or beeps if it cannot. Nothing then tells the dialog that its texts changed length. The layouts still hold size hints cached from the old language, and the dialog probably has a fixed size from when it was first shown. A switch to a wordier language therefore leaves labels and buttons with too little room. The dialog is visible while this happens, so it is not enough to size it correctly on the next show.

While it is visible, I will invalidate every child layout so the stale hints go away, activate the top layout, and fix the size to the new sizeHint expanded to the current size. Growing only avoids the window jumping when going to a shorter language. The test should go from each of the five languages to each of the five, itself included, and for both tab pages check layoutProblems on the open dialog. It should hide the dialog between starting languages so each run starts fresh.